Several test files each carry their own copy of the same small helpers: one turns a filesystem path into a UTF-8 string, and one turns a UTF-8 string back into a path. These are needed because the core and the dovrin-batch tool take paths in UTF-8 on every platform, while std::filesystem's narrow strings use the ANSI code page on Windows. The copies differ slightly. For example, one makes the path preferred and another does not. I want a single shared version that every test uses, so that the conversion is defined in one place and behaves the same everywhere.

Today the env read test defines `Utf8` and `FromUtf8` in its anonymous namespace. The Windows env test defines the same pair. The DovrinBatch fixture has a static `Utf8` and builds paths from a `std::u8string` inline in `Path`. Each `Utf8` goes through `u8string()` and copies the bytes into a `std::string`. The `FromUtf8` functions do not agree with each other. The read test's version calls `make_preferred()` on its result. The Windows one does not. `Path` in the batch fixture applies `make_preferred()` to the joined path. This drift is the real problem: each file quietly decides its own separator handling.

I plan to put two inline functions into the shared test header next to `LinesOf` and `TempDirTest`. `Utf8Path` takes a path and returns a UTF-8 string. `PathFromUtf8` takes a `string_view` and returns a path. The comment on them will explain why they exist: std::filesystem would use the ANSI code page on Windows. I am deliberately leaving `make_preferred()` out of `PathFromUtf8`. Then each caller that relies on preferred separators says so at its call site, so no caller gains or loses that step by accident. Taking a `string_view` lets callers pass literals or substrings without building a temporary string.

In the read test I will replace `FromUtf8(x)` with `test::PathFromUtf8(x).make_preferred()` and `Utf8` with `test::Utf8Path`. That includes the missing-file, missing-folder and folder-as-file checks. The expected messages stay exactly as they are: "No such file or directory", and on Windows "Permission denied" versus "Is a directory" elsewhere. The Windows env test gets the plain `PathFromUtf8`, as its old helper did. The batch fixture's `Path` keeps its outer `make_preferred()`. `Listing` and the argument mapping for "@" switch to `Utf8Path`. I also need to check that no other test file still declares its own `Utf8` and would now shadow or conflict with the shared one.

No new test is needed, because the existing tests are the check. The relative names with Japanese characters, the long paths under `Own`/`LongForm`, and the non-UTF-8 name in `PathThatIsNotUtf8CannotBeCreated` must all still pass with unchanged expectations. That shows the shared helpers produce byte-for-byte the same strings and paths as the copies they replace. The edge to watch is the separator. If `make_preferred()` goes missing in the read test, paths with "/" in `c.relative` would reach the Windows file calls unchanged, and the expectations could shift. So I will keep it explicit wherever it was applied before.